The check tool keeps its own private tables for turning line-font status codes and element kinds into readable names. The library needs the same names, so the two copies can drift apart. A code added or renamed in the library would then print differently, or as "unknown", in the tool's messages. I want the tool to get these names from the library's single shared source. Its warning and listing output should keep the same format and text. Then there is one place to update when the set of status codes or element kinds changes.

Right now the tool has two local switch helpers in its anonymous namespace. status_name maps LFD_success, LFD_symbol_not_found and LFD_invalid_data to their identifier spellings, and anything else to "Not an LFD code". kind_name maps LFD_ELEMENT_SPACE, DASH, DOT and SYMBOL to short upper-case words, and anything else to "unknown". Three places use them. check_lines prints the status name for a line that fails decomposition. print_font lists the kind of each element with its magnitude. check_fonts prints a status name when the load status is below 3, and otherwise falls back to ERROR_decode.

The problem is duplication. These tables describe library enums, so they belong with the library code that defines those enums. I'll drop both helpers and call the named-lookup functions in the prefbase::linefont namespace instead, through the linefont internal header. I don't want to put them in the public linefont.h. These names are a diagnostic aid for our own tools and probably shouldn't become part of the public interface. Keeping the local copies and adding a comment to keep them in sync would leave the drift problem where it is.

The main risk is output changing without anyone noticing. I still need to check that the shared lookups give exactly the same strings for every code: the identifier spellings for the three status codes, "SPACE"/"DASH"/"DOT"/"SYMBOL" for the kinds, and the same fallback texts, "Not an LFD code" and "unknown". Otherwise anything that parses the tool's output will break. The status < 3 split in check_fonts stays as it is. Only codes below 3 go to the linefont lookup, and ERROR_decode still handles the larger platform codes. The no_symbols stub and the rest of the file don't change. The tool's build also has to be able to include the internal header, which still needs a look.

A test should run the tool on a definition file with a bad line and on one that fails to load. It should assert the exact "path:line: NAME (code): text" and "path: NAME (code)" messages. It should also check the elements listing for a font that has every element kind, and cover the fallback text for a status or kind outside the known set.